While the item-folder writer downloads a group of pictures, it keeps the seller's windows responsive by calling the global UI hook directly after each picture. Because of that, tests cannot see whether those pumps happen. The download should go through the collection's own reporting channel instead. That way the GUI side decides how to stay alive, and a test can count one pump per picture.

At present ItemFolders holds a picture::PictureProgress reference. It uses it to show the loading panel and the "正在下载第i/n个图片" label in item_folder_download_group. Between pictures, though, it calls platform::ui_hooks().pump() directly. That global call bypasses the object that reports progress, so the recording test double only sees labels and panel state. Nothing confirms that the windows are kept alive. I want pumping to be part of the same observer the collection window already implements. CollectObserver derives from PictureProgress, so it can carry both roles. I'll add a pure virtual pump() to it, and a message_box alongside so later questions to the seller can go the same way. ItemFolders will then take a CollectObserver& instead of a PictureProgress&. The CollectObserver header pulls in picture_filter.h and ui_hooks.h, so ItemFolders can include collect_observer.h in place of picture_filter.h. The source file then no longer needs ui_hooks.h.

The loop still stops early on a stop request, and the panel is still hidden afterward. The pump still follows each picture, whether or not it decodes. Every place that builds ItemFolders needs a look so it passes an observer. In the tests, the local RecordingProgress goes away in favour of test::RecordingObserver. The seven-picture group test should assert exactly seven pumps.